The reader road test only recognises a full decryption. A document whose encrypted passages mostly decrypt, with one damaged passage left as a placeholder, gets reported as "not decrypted". Its resave is then never checked. A save could lose or alter the passages that did come back, or rewrite the damaged one, and the test would not notice. The road should record when a decryption only partly succeeds. It should then require the saved and reread document to decrypt the same way again, showing exactly the text that was saved.

Right now decryptWithExamplePassword returns true only if decryptWithPassword succeeds and the key store has no encrypted items left. Anything short of that is false, whether nothing came back or only one damaged passage stayed behind. readerRoad stores that bool in steps->decrypted. After a successful save and reread, it compares the two texts only when steps->decrypted is set. A partly decrypted document therefore skips the whole consistency check, even though it is the case most likely to go wrong: the save has to write the recovered passages as plain text and keep the damaged one exactly as it was stored.

I'll make the helper report three outcomes: nothing, part, or whole. The key store only says whether encrypted items remain, which doesn't tell me whether anything was recovered. So I'll capture the plain text before the attempt and compare it afterwards. If the text changed but items remain, that is a partial decrypt, since a damaged passage stays a placeholder while the others come back. readerRoad keeps steps->decrypted for the whole case and gets a new steps->partly for the part case. That field has to be added to the steps struct, and the reporting that reads it probably needs a look too.

After the reread, the condition changes. Whenever the first decrypt recovered anything, the second decrypt must reach the same outcome, and the reread text must equal the saved text. Requiring the same outcome means a partial decrypt that comes back whole or empty, or a whole one that comes back partial, is flagged as broken. The existing first-difference report still applies. One edge case: a decrypt that fails without changing the text still counts as nothing and isn't compared, as before. Tests should cover a file with one corrupted passage among good ones and check that its resave rereads as partly decrypted with identical text.